The puzzle program reads and writes vocab.txt and puzzle.txt only in the folder it was installed to. That folder may not be writable, and every user shares one set of files. Each user should be able to keep their own copies, used when present and otherwise falling back to the installed files.

Editing has rough edges too. Cancelling a new puzzle jumps to the last puzzle instead of the one shown before. Cancelling throws away changes without asking. Closing the window mid-edit gives no warning that unaccepted changes will be lost. Hints are never checked against the ladder.

Today every file access goes through FilePath, which is just DataFolder_ / name. LoadVocabulary and LoadPuzzles compare the file's date with VocabFileDate or PuzzleFileDate through IsNewerThanLoaded, and the save functions write to the same place. I want an optional user folder, passed to the constructor. ReadPath returns the user's copy when FileDate says it isn't Missing and the installed file otherwise. SavePath returns the user's copy, calling MakeUserFolder first so the folder exists. With no user folder, both behave exactly as FilePath did.

The catch is the date check. If a user's copy appears with a modification time older than the installed file, or the copy is deleted, the stored date would wrongly say nothing is newer. So I remember which path each load read, in VocabFileRead and PuzzleFileRead. When the path now differs, I pass std::nullopt as the loaded date, which forces a read. I'd rather do this than compare dates across files, because it stays correct whichever way the times fall.

CancelEdit currently sets CurrentPuzzle = PuzzleCount after removing a new puzzle, so the designer lands on the last puzzle rather than the one they were looking at. I'll record EditStartPuzzle when a new puzzle is created. A reread while editing reorders the collection, so a number alone goes stale. LoadPuzzles will capture that puzzle's start word, end word and action line before the reread and look it up again afterwards. Those three fields are what tell a puzzle apart on the board.

That lookup is the same work KeepPuzzleOnBoard does with its inline holdsWanted lambda, so I'll pull it into FindPuzzle over a variable number of leading fields. In play mode KeepPuzzleOnBoard then matches on three fields rather than four. If the puzzle vanished, it now clamps to min(CurrentPuzzle, PuzzleCount) instead of keeping a number that may be past the end. I'll move the restore and remove logic into DiscardEdit, which returns the puzzle to show. If EditStartPuzzle isn't at least 1, meaning there was nothing before or the file lost it, it returns 1, and CancelEdit calls LoadPuzzle on the result.

AskToCancelEdit confirms with CancelEditQuestion only when PuzzleEdited reports a change, so cancelling an untouched edit stays silent. SavePuzzles should cancel any open edit first so only accepted puzzles reach the file. UnacceptedEditNote is meant to go in front of the save question when the window closes mid-edit; the close handling lives elsewhere and still needs a look to use it. For hints, ValidateHints parses each "row=word" entry and reports one message per hint that isn't a vocabulary word of the row's length, reachable by valid steps from and to its neighbouring fixed rows. The word-and-code checks still report only their first problem.

Tests should pin down:
- ReadPath prefers an existing user copy and falls back when it is absent.
- SavePath creates the missing folder.
- A load rereads when a user copy appears, even if its file is older, and again when it goes away.
- Cancelling a new puzzle returns to the prior one, including after a reread that reorders the collection, and to puzzle 1 when there was none.
- Declining AskToCancelEdit keeps edit mode.
- Play mode after a puzzle is removed from the file clamps to the count.
- A bad hint entry, a wrong-length word, or an unreachable hint each produce a message.